When a run has many records, a rose diagram's corner label that shows the count (such as "N = 1234567") gets cut to the slot's fixed width, so the number is drawn truncated and the count on the page is wrong. Counts must show whole. Other labels should keep being cut to their slot as today.

Right now rose_labels draws each enabled label through hst_label(k + 1, nb), cut to label_places[k].length. That is fine for free text like "Dip rose of run 7". A count, though, is written as "N = " followed by a number, and a seven-digit number runs past a 10-character slot and gets clipped. I don't want to widen the slots for every label, because that would change how ordinary titles get cut. So I'll decide the drawn length per label. If the label starts with "N = ", I skip any blanks after it, since the count may be right-aligned as in "N =  999999". Then I extend the length to the end of the run of digits, never below the slot length and never past the label's size. Any other label keeps its slot length.

The test should draw "N = 1234567", "N =  999999" and a long title in the same corner slot. It should check that both counts show whole and that the title is cut to its first ten characters. A full-program run with a million-plus records should also check that counts reach the plot without being truncated.